Several test files each read or write raw bytes with their own QFile boilerplate: open, check, read or write, close. Some also keep local helpers such as fileBytes or bytesOf, and these disagree on what a missing file returns. The tests should share one small way to read a file's bytes and to write bytes to a path, so the checks are short and behave the same everywhere.

In the text-file test, readAndWriteFiles opens a QFile read-only after writeTextFileAtomic and compares readAll with encodeLines. It then reuses the same object, reopened with WriteOnly | Truncate, to plant a file with an LF line end, a lone 0x80 and no final line end. That takes three or four lines per step and a live QFile. Other tests do the same, each with its own copy. One fileBytes returns an empty array for a missing file, and bytesOf returns "(absent)" instead. I'll use the shared testdata helpers from tests/files.h: fileBytes(path) and writeFileBytes(path, bytes). I'm having writeFileBytes return the path, or an empty string on failure. That lets callers that later need the name, like the CIF and library tests that used bad.fileName(), just keep the returned string. Asserting it is not empty stands in for the old open check.

Edge cases: writeFileBytes with an empty array must still create the file, because the blocker case depends on that. The write must truncate, since the text-file test overwrites a file that already exists. Returning an empty array for a missing file also changes what bytesOf returned. The full-disk test compares against a "before" that it already asserts is non-empty, so that comparison still means something. Here the test should still pin down that writeTextFileAtomic produces exactly the GB18030 CR LF bytes, and that mixed line ends and the euro byte decode back to "a", "€", "c".